Several console prompts each read standard input in their own way. The file-open prompt and the disclaimer question are given a raw stream plus a separate "is this a terminal" flag, and the pause prompt takes a bare file descriptor. Line reading and the terminal check are coded again in each prompt. The console front end needs one shared source of terminal input that all of these prompts ask for lines and for whether a terminal is present. That way they behave alike and can be tested by handing them a pipe or a pseudo-terminal.

Right now ConsoleFileDialog holds a std::FILE* for input and a bool interactive_ that its owner passes in. It builds the path character by character with fgetc up to '\n' or EOF. ConsoleDisclaimer does the same job another way: it calls fgets into a 64-byte buffer, then drains the rest of an overlong line by hand. The pause prompt works from its own inputFd_. That makes three readers and two separate notions of "interactive" that can drift apart. I'm giving every prompt a TerminalInput& instead. IsTerminal() replaces the flag and ReadLine() returns an optional line, which also frees each prompt from handling buffer length itself.

In the dialog, a missing line turns into an empty string through value_or(""). The existing trim of trailing '\r' and spaces, and the rule that an empty path cancels, stay exactly as they are. The disclaimer has to skip empty lines before it looks at front(), because there is no NUL byte left to switch on. End of input still closes the session as unanswered. The headers, the constructors and every call site, including the pause prompt tests, now build a TerminalInput. Tests should check three things: a pipe reports no terminal and its bytes are left unread; an empty line cancels the dialog; and long disclaimer lines answer from their first character.